Worksheets keep every row and every cell from A1 up to the furthest one ever touched. Writing one value far down or far to the right, setting a single row's height, or loading a file with a few scattered cells makes the book allocate and walk a full rectangle of empty cells. Memory use grows with the sheet's extent rather than its content, and large sparse sheets become slow to open, save, auto-fit and clear. Storage and cost should follow the cells actually in use. Reading, writing, clearing, deleting rows and columns, and text export must behave exactly as before.

Right now `Worksheet::rows` is a vector indexed by row minus one, and each `SheetRow` holds a vector of cells indexed by column minus one. `At` resizes both vectors up to the requested position, so a single cell at a high row and column brings every cell before it into being. `SetRowHeight` also resizes `rows` just to store one height. Everything else, including `LastRow`, `LastCol`, `AutoFitColumns`, `ClearRange`, `DeleteRange` and the writers, loops over those dense ranges by index, so it pays for the whole extent too.

My plan is to make `rows` an ordered map from row number to `SheetRow`, and to keep each row's cells sorted by column, with each `Cell` carrying its own `col`. I could use a hash map, or a map per cell keyed by row and column, but the ordered map lets `LastRow` walk backwards, lets range operations start at `lower_bound(row1)`, and lets row blocks be formed in order when the file is written. Within a row, a sorted vector searched with `lower_bound` stays compact and cache-friendly. Most rows hold a handful of cells and are filled left to right, so `SheetRow::At` appends when the column is past the last one, returns the last cell when it is that column, and only falls back to a search and insert otherwise. `Worksheet::Find` and `At` check the last row before doing a map lookup, because loaders and users fill sheets row after row. Out-of-range arguments such as row 0 now just miss in the map and give nullptr, so the explicit bounds checks go away.

The range operations change to walk only existing data. `AutoFitColumns` now makes a single pass over the rows in range and keeps the widest width for each column in a small vector, instead of probing every row for every column. `ClearRange` visits only the cells that exist inside the range. `ChangeStyles` still creates a cell at each position in the range, since it has to record a style there, but it looks up the row once per row rather than once per cell. `SetRowHeight` with a negative height on a row that does not exist should not create that row. `RowHeight` becomes a `find`.

Deleting rows needs care. After erasing the keys in `[first, last]`, every later key must drop by the count. I plan to extract each node in ascending order, change its key, and reinsert it with the next element as the hint. The new key is still above every key already moved and below the ones left, so order holds and no keys collide. Deleting columns erases the cells in the sorted range of each row and lowers `col` on the cells after them. The column widths vector stays dense and is trimmed as before. `col` is a `uint16_t`, which should be wide enough for the book's column limit, but I'll confirm that.

`HasContent` is needed here and by the BIFF writer, so it moves into the shared header. The writer has to build its 32-row blocks from the map keys and use `cell.col`. Sheet text export has to output blank lines for missing rows and tabs for column gaps, so its output stays the same. The reader, and anything else that indexes `rows` or `cells` by position, still needs a look.

Tests should cover these cases. A cell at a far position leaves one row with one cell. `LastRow` and `LastCol` ignore styled-nothing rows correctly. Deleting rows renumbers later rows and keeps them in order. Deleting columns shifts `col` values. `SetRowHeight(r, -1)` on an absent row creates nothing. Auto-fit matches the per-column result. Text export of a sheet with gaps produces the same tabs and line breaks as the dense version did.